Searches cannot currently be limited to a subset of the index's rows. Callers want to restrict any search with a row filter, either a boolean mask or a list of row ids, so that excluded rows never come back as results. Malformed filters should be rejected with clear error messages.

This header holds the error-message format strings for the search paths: query-dimension mismatches, empty query matrices, non-finite batches, and the certified search checks. Nothing here covers restricting which rows a search may return, so a row filter needs its own validation messages. I am putting them in a new section that every search shares, rather than inside the certified-search block, because the filter applies to all search modes.

A filter can be a mask or an explicit row list, and each form fails in its own way. A mask can have a length different from the index's row count. A row list can name a row that is out of range, or name the same row twice. The mask-length and out-of-range messages carry the offending values through {} placeholders, so the caller sees both the bad number and the index size. The validation code and the search entry points still need to be written, probably in other files. Tests should cover a mask of the wrong length, an out-of-range id, and a repeated id, and check the formatted text of each error. They should also check that valid filters exclude the rows they leave out.